Some libraries answer READ ELEMENT STATUS for their drives with descriptors longer than we budget for. This happens when the drive descriptor carries both primary and alternate volume tags, a device identifier with a protocol identifier in its first byte, and vendor bytes after it. For such libraries the drives' vendor, product and serial must still come out right, along with the volume tag. When a short allocation length cuts a descriptor partway through, nothing half-decoded should be reported; the caller should be told more data exists, so that it can ask again with more room.

Changer status is about to retry READ ELEMENT STATUS with a larger allocation when not one descriptor fitted. The caller's check is that no element was appended, the report says descriptors are available and truncated, and the page header's bytes 2–3 give the real descriptor length. The retry only works if the decoder behaves exactly that way on a cut descriptor. It must not produce a partial element, and it must not refuse the whole buffer. The decoder also has to read the full long descriptor correctly once it arrives. The existing FieldsOfEveryElementType test covers the ordinary layouts, but not this combination, so I want a decoder-level test that states it byte by byte.

The layout I am pinning is a data transfer element with both PVolTag and AVolTag set (page header byte 1 is 0xC0) and a 128-byte descriptor. That is 12 fixed bytes, two 36-byte tag fields, a 4-byte identifier header, 34 identifier bytes and 6 vendor bytes. The identifier therefore starts at offset 84, after both tags, not after one. Its first byte is 0x62, which puts protocol identifier 6 above code set 2, so the decoder has to take the code set from the low nibble only and not reject the identifier as an unknown code set. Type 1 is a T10 vendor ID of 34 bytes. That gives an 8-byte vendor "IBM", padded, a 16-byte product "ULT3580-TD8", padded, and "1013000999" as the serial. The trailing 0xAA vendor bytes must be skipped by the descriptor length rather than read as part of anything. The expected results are trimmed strings, and the volume tag is the primary "B00007L8", not "ALTERNATE". I also check address, full, source valid with source 0x1007, and medium type from byte 9, so that the fixed part stays right next to the long tail.

The second half of the test cuts the same buffer to 16 plus 100 bytes. That lands inside the identifier, whose text runs from offset 88 to 122. Parsing must succeed, leave the output empty, and set report.truncated. I could instead let the decoder emit the element with an empty serial. I prefer not to, because a drive reported with no serial would be matched wrongly upstream, and it would also defeat the caller's "nothing fitted" test that triggers the larger request. The same report object is reused across both calls, so the decoder should be resetting it. I need to confirm that, or the truncated flag could be stale.

I will write the buffer out by hand with small helpers rather than through an encoder, so the test does not share assumptions with the code under test. The element status header declares one element and 136 following bytes (8 plus the descriptor), and the page header repeats 128 in both its descriptor-length and byte-count fields.

If the decoder currently places the identifier after a single tag, trusts the whole first identifier byte as the code set, or drops a descriptor it cannot finish without marking truncation, I fix that in the decoder rather than bend the test. The emulated-library test for long serials depends on the same behaviour end to end.